The line-reading and parameter-splitting code has grown harder to follow than the job needs. Parse and Parsex each spell out word splitting by hand, and in two near-identical ways. ReadLine and ReadLineX handle their first piece and their size edge cases separately. Printable chooses among three paths for a single byte, and LowerChrx uses a skip flag. I want this code shorter and easier to check, with the same results for every input: the same parameters, the same line contents and lengths, the same lowercasing of double-byte text and the same '?' substitutions.

Parse and Parsex both split a word in two ways. A plain word runs up to a blank, a comma or the NUL. A delimited word starts after its opening byte and runs to the next byte equal to it. Each parser reaches for PlainEnd or DelimEnd and then stores the result into Par itself. I can fold all of that into one helper that takes the start and a slot, stores the word and returns the byte that ended it. Each parser then only decides how far past that byte to move. Parse stays on the closing delimiter, because that delimiter opens the next parameter. Parsex steps one byte past whatever ended the word. After a delimited word only, it also passes a following comma. To decide that, it needs to remember whether the word was plain before calling the helper.

ReadLine's old shape reads a byte, handles it, and returns as soon as the buffer holds size minus one bytes. A single loop can express the same thing if the room check comes before the read. A full buffer then still stops without consuming another byte, which is what a cut line depends on. Size 1 falls out of the loop without a special case: it gives an empty string and returns 0. Only sizes below 1 need an early return. The negative return must mean "cut" only when at least one byte was stored and the buffer filled.

ReadLineX reads its first piece outside the loop and allocates exactly that much. It then grows the block on later pieces with a computed size. If it allocates the piece size up front and loops do-while, every piece goes through the same path. Because a piece is at most 255 bytes and the capacity starts at 256, doubling is always enough. An empty continuation piece just copies its terminator, so the old early break for r of 0 is no longer needed. A failed realloc still drops the piece and keeps counting to the end of the line. One small shift is that a failed first malloc now returns NULL before reading anything, where the old code had already consumed a piece. That seems better, not worse.

Printable had Utf8 return 0 for anything that was not a valid multi-byte character, then handled those bytes in their own branch. If Utf8 instead returns 1 for a lone byte, every step advances by n. The replacement test becomes a single condition covering a control byte other than tab, 0x7f, a lone 0x80 to 0x9f byte when Lone is set, and C1 encoded as 0xc2 followed by a byte below 0xa0. Everything else is copied only if it fits. The loop condition already guarantees room for one byte, so single bytes are always copied as before.

In LowerChrx the skip flag can become a direct step over the second byte of a double-byte pair. The step must not go past a NUL when a lead byte ends the string. The uppercase table can become simple arithmetic.

Tests should cover the following. For Parsex: a quoted word followed by a comma, a plain word followed by a comma, leading commas, and the twenty-parameter cap. For Parse: a closing delimiter reused as the next opener. For ReadLine and ReadLineX: size 1 and 2, a line of exactly 255 bytes, lines several pieces long, carriage returns, and an empty line. For LowerChrx: a trailing lead byte. For Printable: C1 in both encodings, invalid and overlong sequences, and a multi-byte character that does not fit at the end of the output.